The documents window cannot yet print each document type or decide the rows grid's master-data column. Each family (receipts, issues, opening stock, and the issue and receipt corrections) needs the access name of its own print-out, so the window can check the user's print right against the right item. The rows grid also has to show the column linking goods to the sales master only for the types that use it. That choice must be made again whenever the rows are formatted, which happens after the header shows a new record. Otherwise the column can stay visible or hidden from the previous document.

Today kFamilies describes each document family by its code, menu access name, caption, help topic, card caption and whether it gets the contractor button. Nothing in it says which print-out a family has. The header now declares a printItem field in DocumentFamily. Because kFamilies is a constexpr aggregate, an entry that leaves it out would get a null pointer, so every entry supplies it. Each family gets its own name: PrintResid, PrintHavaleh, PrintMojoodieAvaleDoreh, PrintEslahiehHavaleh and PrintEslahiehResid. The names follow the same pattern as the menu names. These are access names, so they must match what the rights store holds exactly. That needs checking against the rights data, not assuming.

In Form_Load, the rows view's GetGridProperties is already connected with a direct connection to a lambda that only calls SetTarakoneshLayout. That signal fires each time the rows are formatted. The rows are refreshed after the header's record is shown, with the header's FillDetailsWithData now wired up separately. So this is the point where the rows the grid holds are current. I'm adding showMasterColumn to the same lambda, after SetTarakoneshLayout, so the layout is fitted first and then the master column is decided on the rows now present.

I could call showMasterColumn from DV_aSanad_FillDetailsWithData instead. But there the rows may not yet be refreshed for the new record, so the decision would rest on stale rows. Hooking it to the grid formatting also covers the refresh after a save of rows taken from a notice, which calls m_rows->Refresh. The connection must stay direct so the column is set before the grid is painted.

Tests should check that each family returns the expected printItem. They should also check that moving between documents of different types shows or hides the master column correctly after each refresh, including the first load.